Labels on the floor map turn a quarter turn whenever their frame is taller than wide. That is right for a label fitted into a unit's tall label box. It is wrong for labels sized to their own text, such as point labels and map labels, which should stay upright whatever their shape. A unit's web-view label likewise turns only when it sits in a label box.

Separately, a label emptied by remove() stays in its layer and still counts in the visible-label pass. It takes a place among the admitted labels and fades out the new label made for the same unit. An emptied label should be left out until a new inner view is loaded into it.

Today willMoveToSuperview looks only at the bounds. It sets the swapped frame and the quarter-turn transform on the text, image and unit web views whenever b.size.width < b.size.height. renderWebLabel rotates a unit web label on the same test plus isUnitLabel. Neither knows how the label was placed. A point label measured from its text can be narrower than tall, so it ends up on its side. I'll add a fitsLabelBox flag to gate both rotations. The box placement in WyvoRendering sets it to true, and the point placement sets it to false. I prefer this to guessing from the aspect ratio or from isUnitLabel, because a unit label can be either kind. The flag defaults to off, so map labels never rotate. The order matters: the flag has to be set before setFrame and loadWebLabel, which happen just after it in the box path.

For emptying, remove() queues the removal of the inner views but leaves the label where it is, so nothing tells it apart from a live one. I'll set emptied_ in remove() and clear it in replaceInnerViewWith. A label that is reused and loaded again then counts once more. I'll also fold emptied_ into readPlacement, so the canvas pass reads it with the rest of the placement. That pass and the label tree still need changing to skip labels where isEmptied() is true. The tests should pin down three things. A successor admitted in place of an emptied predecessor is shown without fading. Emptying the successor in turn leaves nothing admitted. A label fitted into a box rotates while a point label does not.